Checking a typed word against a candidate's pages is slower than it needs to be. Every printed form is joined into a full string, blank-normalised and compared, and the engine builds every page even when the candidate only uses some of them. Matching results must stay the same.

At present `pruefen` calls `engine::bilde(k.eingabe)`, which builds all pages of the paradigm. The loop then skips any page where `k.seiten[s]` is false, so the work spent on the unused pages is wasted. For each non-empty form, `form.wortform.ganz()` joins stem and ending into a new string, and `text::einBlank` copies it again to collapse the blanks, before `gleichGeschrieben` compares it. That is two allocations per printed cell, for a check that usually fails at the first letter.

I pass `k.seiten` to `bilde` so it can probably limit itself to the wanted pages. Its signature still needs checking to make sure it accepts that. I also add an overload of `gleichGeschrieben` that takes stem and ending separately. It walks them in order, treats each run of blanks as a single blank, drops blanks at either end, and folds each letter against the key as it goes. For any non-ASCII byte it falls back to joining the two parts and calling `analysis::schluessel`. Tests should cover the following: a blank run that spans the stem/ending boundary, leading and trailing blanks, a key that is a prefix of the form or the reverse, accented forms going through the fallback, and pages that are off never producing readings.